The caption "Remuneration/salary" is typed out separately in each of the four tax-check windows (monthly, annual, daily, weekly), in the printout writer and in the batch tool's caption table. Anyone rewording it must find every copy, and missing one makes the screens, printouts and batch output disagree. The caption should be defined once so all of them stay in step.

Today the monthly window's Earnings table builds its remuneration row with WholeRow, passing the literal "Remuneration/salary" along with "silgEdit10", limits::TaxCheckWholeRand and &V::Rem. The annual, daily and weekly Rows tables each carry their own copy of that string too. So do RecordWriter::Earnings, for the "Sal" row of the printout, and the batch tool's Captions entry for "Rem". Nothing ties these copies together. I want one inline constexpr char array beside TaxCheckEntries in the shared header, since every window already depends on it. An inline constexpr array keeps a single definition across translation units and still decays to const char* wherever a literal went.

In this file the only change is the first argument of the remuneration row. The edit name, the limit, the member pointer and Unit::Rand stay as they are. The Afrikaans "Besoldiging" in the printout stays a literal, because only the English caption is shared. The batch tool has to include the tax-check header, and Captions must stay constexpr, which works because the array is constexpr. A test should check that each window's remuneration row, the printout's "Sal" row and the batch caption for "Rem" all read exactly "Remuneration/salary".